In the menu editor, the "Materials Used" box under Item Properties squeezes its three buttons ("Add Inventory Item", "Add Sales Item", "Remove") into one row under the list. At the box's 240-pixel width each button gets roughly a third of that, so the longer captions do not fit and are cut off. The buttons should show their full captions, with the list still usable and nothing below it (the Extras Category controls and the panel's save and "Make A Sale" areas) overlapped or pushed out of view.

Today TMaterialsBox sizes the list as the given rect's height minus kButtonHeight and 6. It then lays out three buttons side by side at place.bottom() - kButtonHeight, each (place.width() - 8) / 3 wide with 4-pixel gaps. The TMenuEditorPanel passes a 240-pixel-wide rect, so each button is only about 77 pixels wide. That is too narrow for "Add Inventory Item" or "Add Sales Item". Shrinking the captions would make them less clear, so I give the buttons more room instead.

I use two rows. "Add Inventory Item" spans the full width. "Add Sales Item" and "Remove" share the second row, each (place.width() - 4) / 2 wide with a 4-pixel gap. The list gives up 2 * (kButtonHeight + 4) of height. The first row starts at place.bottom() + 1 - 2 * kButtonHeight - 4, which leaves 4 pixels between the list and the first row and 4 between the rows. The second row ends exactly at the rect's bottom edge, since QRect::bottom() is one less than top plus height.

The list would shrink under this layout, so the callers have to give it more room. I make the materials rect 50 pixels taller (150 to 200) and move the Extras Category label and combo box down by the same amount. I grow the Item Properties group from 320 to 370 and the panel from 520 to 560 in height, and move the save areas and "Make A Sale" down to match. A test should check that all three buttons lie inside the given rect, that none of them overlaps the list or each other, and that the Extras controls still fit inside the group.